The crypto code throws its two "Unknown crypto algorithm" errors with bare numeric codes, 31270 and 31271. Nobody reading the throw sites can tell what those numbers mean, and they drift easily when codes are added elsewhere. Other modules are moving to named error codes. This file should follow so that every engine error code has one declared, searchable home. The numeric values users see must stay the same.

Right now QVNCryptoKey throws 31270 when QVNIsCryptoAlgorithm rejects the algorithm. QVNCreateBlockCipher throws 31271 after its switch falls through. Both carry the same message text, "Unknown crypto algorithm (%d)". The only thing that tells a caller or a log reader which path failed is the number, and that number is a magic literal. The types and meta code is being moved onto named constants declared in per-area error headers. The crypto throws should go the same way, with each code named for its site: one for key derivation, one for cipher creation. I'll keep two separate names and not merge them into one, because the codes are what tell the two failures apart.

These codes are probably declared in the codec error header, and I'll include that here. That header still needs a look to confirm the constants exist and still hold 31270 and 31271 exactly. Changing either value would break anyone who matches on the code. The message text and the format argument stay as they are. A test should pass an out-of-range TQVNCryptoAlgorithm to each function. It should check that the exception carries 31270 from the key path and 31271 from the cipher path, which pins both the values and which code belongs to which site.